Several of the updater's sources no longer match the project's formatting. Many lines run well past the width the rest of the code keeps: the zone constructor and download_lst signatures, the server-asking callback, log and exception messages, and some calls in the patch and updater code. A few short if/else bodies also sit on one line. This makes reviews and side-by-side diffs awkward, and every later edit to these files picks up unrelated formatting noise. I want these files brought in line with the formatter's output, with no change at all in behaviour, messages or interfaces.

The zone code works, but its layout has drifted. The zone_t constructor takes name, drl_path, custom_drl_path, download_dir, waits and proxied, and all of that sits on lines too long for the width the rest of the project uses. The same is true of download_lst and its header declaration with the defaulted recorded argument, the list_republished_t message and the get_as_buffer call in load_patch_index. The worst case is download_lst. There the lambda passed to mirrors_->ask_in_turn opens on the call's own line, with round trailing after its closing brace. It holds the passed_over_t throw and the server_failure_t throw, and both carry long concatenated messages on single lines.

These files were probably edited without the formatter being run, so the fix is to run it, not to wrap lines by hand. Hand-wrapping would only set up the next drift. Raising the column limit or excluding these files would leave them out of step with everything else. So I let the formatter decide. The lambda becomes the first argument on its own line with its body indented one level deeper, and round becomes the second argument after it. Long signatures break after a parameter. Long stream expressions in LOG_WARNING break before a <<. Long string concatenations break after a +.

The change has to be exactly behaviour-neutral, so the edge cases are about text, not logic. Every message must read as it does now. The formatter splits concatenations between operands and never inside a literal, so "offers an older file list (", "list expired on " and the "published a newer file list (stamp " text all stay whole. I still want to check each one by eye. The comma expression that sets newest_expired and newest_server together has to keep its meaning: it stays one statement under the if, with no braces introduced or lost. The header must keep the default value on recorded, or callers that pass only two arguments stop compiling.

The other files get the same treatment so the project ends up uniformly formatted. The zone header declarations get wrapped. In the file-fetch code, patchable gets a body on its own lines, the check_republished call moves under its if, and the ternaries in patch_from and patch_size are split. In the updater, the one-line if/else bodies in map_file, map_directory and the ANTISPAM table entry go onto separate lines. The braced initializer in report_of and the constructor's member initializers become one per line. None of this reorders initializers, so the order in the updater_t constructor still matches declaration order.

I won't touch comments, names, includes or control flow. Mixing a real edit into a reformat would hide it from review. Any substantive change to the expired-list handling or the patch path belongs in its own change.

No new test is needed, but the existing ones must still pass untouched. That especially covers the download_lst cases: a lagging mirror passed over, an expired list recorded as a failure, and the newest expired list taken when none is fresh, plus the messages they produce. A stronger check is that the code compiles, that the reformatted files compare equal to the old ones once whitespace is ignored, and that running the formatter again changes nothing.